When an Apple event send fails, the caller learns only a coarse outcome code, which says nothing of the reason: no receiver, timeout, refusal and so on. The sender should report why no reply came, in words. AppleEvent.Send should still succeed only on an answer without an error number, and should keep any reply, error reply included.

Today AppleEvent::Send passes &native.reply into EventSender::send, which fills it in when a reply came and leaves it empty otherwise. The returned SendOutcome enum is collapsed to a bool through Succeeded. The enum can tell kTimedOut from kNoReceiver and the rest, but it carries no detail beyond that. The sender is moving to send(event) returning Result<Record>. That gives back the reply's record, or a Failure whose message starts "nobody owns", "no reply from", "not sent:" and so on. Succeeded now takes the result and checks that a reply exists and that ReplyErrorNumber of it is zero.

So Send has to take the result by value. It computes success first, then stores the record into native.reply, or an empty Record when there was a failure. The record is moved only after Succeeded has read it. An error reply must still land in native.reply, because ReplyErrorNumber reads the error number from there. The sender tests are changing to check the outcome text and the reply's entries through the result. A test here should pin down two things: an "errn" reply makes Send return false while keeping the reply, and a failed send clears the previous reply.